When the main window closes with modified editors, the close-time prompt only asks for a file name in the single-file case. With several modified files, answering Yes or Save All on a file that was never named probably tries to save it directly. Every unnamed file should go through the usual save dialog, and closing should finish only once it is saved.

Right now hcmForm::askAboutModifiedEditors has two branches. The single-editor branch checks whether fileName() is empty and calls runSaveDialog on the editor's subwindow. The multi-editor loop always calls saveEditor, both for Yes and for Save All, and never offers the dialog for an unnamed file. The loop also mixes prompting with saving, activating subwindows, and clearing the modified flag, which makes it hard to test on its own. I plan to move this into a separate UnsavedFilesPrompt that receives the modified editors plus callbacks for save, saveWithDialog and activate. The decision between a plain save and a dialog save then lives in one place and applies on every path. closeEvent keeps its rule: if run() returns false, the event is ignored and the program stays open. The askAboutModifiedEditors declaration has to go from the header.

The test should drive a real close with one unnamed, modified editor. It scripts Yes, scripts a target path from the file chooser, and clicks pbSave on the savePrm dialog through a zero-delay timer, because that dialog is modal. It should check that close() succeeds, that exactly one write reaches the chosen path, and that the editor ends up unmodified. The existing failure test, where a failed save keeps the window visible and shows "Saving error!", still needs to pass.